Building the histogram for median cut is slow on images with many colours. Each time there are too many colours, the code halves the maxval, rescales the image in place and recounts the whole image from scratch with the library's general hash counter. It also returns a raw library histogram that every caller must remember to free. I want the counting to be faster, and the result should free itself. The output must not change: the same colours in the same order with the same counts, the same final maxval and the same messages, so that median cut still picks exactly the same colours.

Today computeHistogram loops. It prints "making histogram...", calls ppm_computecolorhist with MAX_HIST_COLORS and, if that succeeds, reports "%d colors found" and returns the ColorHist. If it fails, it prints "too many colors!" and the scaling message, calls rescalePixels to halve the maxval, and tries again. Every pass is a full hash count inside the library. The caller in chooseByMedianCut then has to call ppm_freecolorhist. The code already has its own colour counter, countImageColors with its ColorIndex, and histogramFromColors rebuilds the same histogram from that list. So the library call is no longer the only way to count.

I plan to have computeHistogram count with the project's own machinery and return std::vector<ColorHistEntry>. At small maxvals, up to 63, a hash is unnecessary. A flat array of (maxval+1)³ counters, indexed by r, g and b, counts each pixel with one increment. A side list of keys in first-seen order keeps the raster first-pixel order. The count stops as soon as the number of distinct colours would pass the limit, so the halving loop can move on without finishing a pass it will throw away. A sample above maxval would index past the array, so it has to be a pm_error, not silent corruption. The pixel total still has to fit in 32 bits, so I am pulling that check into a shared helper. Returning a vector removes the manual free in chooseByMedianCut, which passes hist.data() to medianCut. The ComputeHistogram tests lose their null checks and frees.

Keeping the library call and only speeding up rescaling would miss the point, because the repeated hash counting is the cost. Dropping order fidelity is not an option either. medianCut's choices depend on entry order, and the promise is the same colours.

The edge cases are these. An image already at maxval 63 or below counts directly from the first pass. An image that starts at 255 with many colours halves down through 127 and reaches the direct path at 63 after a couple of halvings. 16-bit images stay on the hashed path. An image whose colours fit at once returns without any halving. The messages must match the old ones word for word, including the "10240 colors found" style counts.

The HistogramFromColors test used to compare histogramFromColors against computeHistogram. Now that computeHistogram no longer calls the library, that comparison would only check my code against my code. So the reference becomes ppm_computecolorhist, run on the image after computeHistogram has rescaled it in place, with MAX_HIST_COLORS, asserting that it succeeds. Both of my histograms must match it entry for entry, colour and value, and the reported count must equal the library's count. The stderr captured from histogramFromColors and from computeHistogram must be identical, which pins down that the messages agree.

I am adding a fifth case, a 90×90 noise image at maxval 63 with 64 levels, so the direct counter is exercised from the very first pass. I am also annotating the existing 256-level case as one that reaches direct counts after halvings. The range grows to five. The other cases stay: the small image that fits at once, the 16-bit image and the one-halving gradient.